Fragment shaders written for GLSL 1.30+ or GLSL ES 3.00+ do not work through the rewriting step today. The appended entry point always writes `gl_FragColor`, but these dialects usually declare their own `out` variable, so the channel reordering hits the wrong target or fails to compile. Sampling calls in those dialects do not get the channel fix-up either. The rewriting should follow the dialect named by the `#version` line. Error line numbers reported against the author's text must stay correct when the entry point names a different output.

The assembly code splits off the `#version`/`#extension` head and hands the body to `rewriteFragmentSource`. That function knows nothing about the dialect, so it renames the first qualifying `main` to `repl_main` and appends an entry point hard-wired to `gl_FragColor`. I am giving `rewriteFragmentSource` the parsed version and the ES flag. It then treats ES 300+ or desktop 130+ as the later dialect. In that case it finds the author's fragment output name, falls back to `gl_FragColor` when there is none, and wraps the newer sampling calls.

This breaks a check in the assembly code. To count wrapper lines for line mapping, it decides whether the entry point was appended by matching the rewritten tail against a fixed `kAppendedMain` string. That string can no longer match once the output name varies. I could rebuild the expected string from the output name here, but that would copy the rewriter's logic. Instead I am matching the shared prefix, `kEntryPointStart`, against the last line, starting from the final newline. I keep the guard that the body must not already end with that same line, so an author who wrote the identical line is not mistaken for an appended main. With no newline at all, the tail is empty and the match fails.

Tests should pin down a 1.10 shader that still targets `gl_FragColor`. They should also cover a `#version 330` or `#version 300 es` shader with a custom `out`, which must get reordered. Error lines must map back correctly in both cases, including when wrappers are prepended. Whether `kTexelWrappers` adds lines that the wrapper-line arithmetic accounts for correctly still needs a look.